The message list of the Programs page cannot cope with very large program files. Today the list keeps every message as a full record, so a file of a million messages, or a single message of megabytes, uses a great deal of memory. Showing such a row also means laying out its whole text. Choosing a big program can freeze the page while its file is read. Such lists should appear at once and without waste. Reading, showing, ticking, editing and writing messages must behave exactly as they do now for any file.

CheckListModel holds its rows as a QList<Record> and hands out whole records through entries() and at(). data() returns the full text for Qt::DisplayRole, so a row with a text of megabytes is laid out in full every time it is painted. With a million rows, each Record carrying its own QString is expensive. The fix is to move the model's storage to a compact RecordStore that holds the texts once and decodes a row only when it is asked for. Display then asks for at most kShownLength characters through textStart. That limit is far wider than the page can show, so nothing visible is lost. The check state and its edits go through ticked() and setTicked(), and text edits through setText().

I considered keeping the QList and only cutting the display text short. That fixes the layout cost but not the memory. So the store replaces the list completely. The model keeps setEntries for callers that still build a QList, now taking a const reference and converting it. It also gains setStore so that a store read off the UI thread can be moved in with a single reset. clear() passes an empty store. entries() becomes a copy through toRecords(), and at() gives way to text(row) and ticked(row). Callers such as ProgramsPage::selectedProgramName must switch to text(row). Other callers of at() or of entries() as a reference still need a look.

The row bounds checks in data, setData, setText and setTicked stay as they are. setData still returns true without emitting anything when the tick does not change. The risk lies in the store differing from the list. A test should parse many kinds of input, including empty, CR LF inside quotes, Windows-1252, UTF-8 behind a byte-order mark, broken UTF-8, hand-made oddities and many rows. It should check that toRecords() equals the parsed list and that serializing in both the Refuse and WriteUtf8 modes gives the same bytes and the same refusal text.